The insertion test suite still carries a check on how a file is recycled after asking the user, which has nothing to do with inserting bookmarks. It is the only reason that suite depends on the fake prompts helper, and that helper's interface is being reworked alongside the window tests. The insertion tests should cover only insertion behaviour and build without any prompt machinery, so prompt changes stop rippling into them.

Today TestInsertion has a slot, recycleFileAsksWhenToldTo, that writes old.html, answers "no" through FakePrompts and expects mdlFileRoutines::RecycleFile to return RecycleDeclined with one question asked. It then answers "yes" and expects RecycleOk with the file gone. Finally it recycles again with asking turned off, expecting no new question and two entries under the trash's files directory. Every other slot in the class is about insertion: links staying links, permissions kept, temporary links not written through, keep-alive on long files. This one slot is why the file includes FakePrompts.h at all.

The prompt interface is moving. chooseBookmarkFile now takes a QString, and the window tests are being reorganised around the main window. Keeping a recycle-and-confirm test here would tie the insertion suite to that churn for no insertion reason. Rather than adapt the test to the new FakePrompts, I am dropping the slot and its declaration along with the include. Whether the confirm-before-recycle path still needs coverage somewhere else, or whether RecycleFile's signature itself changes, still needs a look. I won't assume either way.

The slot's declaration under private Q_SLOTS and its definition have to go together. Otherwise the compiler or the linker complains. The remaining helpers like trashDir() and entries() may now be less used, so I should check they still compile without unused warnings. The insertion tests themselves keep their existing expectations. Nothing new needs pinning down here beyond the suite building and passing without FakePrompts.